When several declarations are prepared for sending in one call and the caller lists them out of order, the work should still follow the order of the declarations' own lines, that is, their periods. The output files, the state each declaration is left in, and which one runs last should not depend on the order of the list. The user should see a single message at the end. A test should pin this down so it does not regress.

ModPreparaEnvio::PrepararEnvio takes the context, a list of declarations, the destination folder and a count. Probably it walks that list in the order it is given. The existing tests seem to cover only one declaration per call, so nothing fixes what happens when the caller passes 202312 before 202311. If the loop follows the caller's order, the last external run carries the argument for 202311 instead of 202312. The state rows would be written in the reverse order too. Sorting by the declaration's line, or by its period, inside the routine is better than making every caller sort, because the line order is what the rest of the data, such as the service rows per period, is keyed on.

The test I want sets up two declarations for the same RUC with service rows on different lines, then calls the routine with the list reversed. It checks that both files land in the destination, ordered 202311 then 202312. It checks that the 202312 file's SER entry ends with its own amount, so the rows are not crossed, and that both state rows reach 1. It checks that argumento.txt holds the 202312 argument, which proves that period ran last. It also checks that only one box is shown to the user, not one per declaration.